Test temporary folders are named after the current process id, so a test that moves work into a child process (a death test, or the child that owns the application) ends up with a different folder name than its parent. Every test should agree on one folder per test run, whichever process asks.

Every helper that makes a scratch folder under the temporary directory appends getpid() to its name. In kgiPrivateDisplay, the window-manager home folder is "kgi_wm_" plus the pid plus the display name without its first character, and openbox is started with it. When that code runs in a child process, the pid is the child's own. The child then builds and fills a folder that the parent never computes, cleans up or reads. Death tests in the threadsafe style and the forked application session are the cases I expect to hit this, and probably also the private display when it is built inside such a child.

I will not pass the path down to each child. Instead, one shared helper, kgiTestOwnerPid in support/kgiTestTemp.h, supplies the number that every naming site uses in place of getpid(). That gives parent and children the same name with a one-token edit at each site. This display, kgiMakeBaseDir, factoryBase and the fixture SetUps all change the same way.

How the helper finds the owner still needs care. It must return the top process's pid in a plain run, in a fork and in a re-executed death-test child. A test should check that a child and its parent build the same path.